When "Open" on a checksum row's folder fails, for example because no file manager is installed, nothing happens and the user gets no word about it. Opening a folder should report whether it worked, so that the main window can show an error saying no program to open folders was found.

Today DesktopServices::OpenPath returns void. SystemDesktopServices calls QDesktopServices::openUrl and throws away its result, and the comment there says so outright. A caller therefore cannot tell a launched file manager from a silent failure. The fix that fits is for OpenPath itself to return bool, passing through openUrl's result. A separate "can open" query would not do, because only the attempt knows whether it worked. I keep the new result [[nodiscard]]-free, like OpenPath was before, so callers that do not care can drop it. I still mark those drops with an explicit (void) in FolderBrowser so the choice is visible.

Every implementation of the interface has to change. That includes the test fake, which records the path and should return true. ChecksumRowMenu::OpenFolders loops over the selected folders. On the first failure it should call an optional callback and stop, since the remaining folders would fail the same way. The callback is optional, so the menu works unset and the main dialog plugs in the error text. A test should pin down that a fake that returns false brings up exactly one error, however many folders are selected.